The settings menu has no way to see or change the unit's remote access code. A technician on site cannot read the code the unit answers to, cannot type in a known one, and cannot ask for a fresh one. The menu should gain two entries, 94 REMOTE CODE and 95 NEW REMOTE CODE, placed by number between 58 BUTTON TIME and 96 OFF HW. The first should let the code be edited one symbol at a time. Edits should take effect only on ENTER, so that a caller never meets half a code. The code should also survive a factory default.

The menu is one table of entries: 30 today, ordered by the number each entry shows. The test file pins that order and count, and it addresses entries by index throughout. The value text, the item-zero-only sets, the ENTER-does-not-save list, the repeat flags, the toggles and the service-flag bits are all keyed by index. Today OFF HW, FW UPDATE, UI UPDATE and REMOTE SERVICE are indices 26 to 29. Entry 58 BUTTON TIME is index 25.

The access code lives outside the setup file. It is held in `remotePassword` and saved through its own routine, not through a setup key. Because of that, the new entries cannot simply be another formatted setting. REMOTE CODE needs its own value text and its own key handling. The table already supports custom handlers through `own`. It also needs a way to say that LEFT and RIGHT move a cursor, the way the four address entries move between octets, and to give the entry a text of its own. I add that to the spec instead of special-casing the index in `ModifyParameter`, so the table stays the single description. Numbers 94 and 95 put the entries at indices 26 and 27. That pushes OFF HW through REMOTE SERVICE to 28 to 31, and menuCount goes to 32.

Editing works on a staged copy. The first PLUS, MINUS, LEFT or RIGHT copies the code in use into an edit buffer and puts the cursor on symbol 0. PLUS and MINUS then step the symbol under the cursor through the allowed set. LEFT and RIGHT wrap at both ends. Only ENTER writes the code, and it clears the editing state. Reopening the edit page drops unsaved edits. There are two edge cases here. The code in use may be shorter than the full length, or may hold symbols outside the set. From the first missing position on, and at each foreign position, the edit should start at the first symbol of the set. Factory default must also leave the code's file alone and reload the code in use from it, or a reset would silently change how the unit is reached.

The two new entries differ from the service entries next to them. They are not item-zero-only: they show their value and react on any item. So the item-zero-only ranges in the tests become 21–25 and 28–31 for the displayed text. For actions they become 8, 18, 19, 21, 22, 24 and 28–31. ENTER on 26 and 27 must not write the setup file, so the no-save list grows to include 30 and 31 as well. ENTER never repeats on them.

Every hard-coded index for the service entries has to shift by two:
- the toggle table and the `t.entry < 29` guard;
- the serviceFlags bit test, where 29, 30 and 31 now own bits 1, 8 and 2;
- the FW UPDATE queue check on item 0;
- the second group of value texts;
- in the other test files, the ServiceEntriesArmThenAct indices, the last-entry wrap on the choose page, and `MenuItemLeftRight`, which now is also true at 26.

The tests should pin down the following. With `remotePassword` set to a known twelve-symbol code, both entries show it while nothing is armed. Both also keep showing it on item 1. The count is 32, and 94 and 95 sit in order with a blank item. The shifted service entries keep their exact behaviour. The screen test should check that the symbol under the cursor is lit while the rest stays orange. It should also check that a PLUS/RIGHT/MINUS sequence changes only the staged text, and that the white value on the choose page goes back to the code in use.